A catalogue run keeps its tallies (rejected lines, entries skipped because a table was full, unreadable folders and logs) inside the catalogue, next to the tables themselves. The folder walk also writes its complaints straight into the window pane. So the command-line front end cannot decide where a problem's reason goes, and on a full disk the reason ends up on stdout instead of being given once on stderr. A run's findings should travel with the run's result. Each front end should then present them its own way, and the catalogue should hold only table data.

Today the walk, WalkLogRoot(ctx, mask, root), fills the tables and appends its complaints to the window pane as it goes. "File could not be loaded. (path)" and "The Accounts table is full: 20 entries were skipped." land there directly. The counters sit on Catalogue as failed_lines, a skipped struct with one count per table, and unreadable, and Catalogue::Clear resets them. FolderRun just returns RunCatalogue's result. Progress goes through WalkObserver::OnLogLoaded(int32_t lines, uint64_t bytes).

The trouble is that this bookkeeping belongs to one run, not to the tables. Putting it on Catalogue means Clear has to know about it. Any front end that wants the numbers has to reach into the data store. And whatever the walk writes goes to the pane, whoever the caller is. The CLI test for a full disk shows what that costs: the "(No space left on device)" reason shows up on stdout instead of once on stderr with the summary on stdout.

I could leave the counters on Catalogue and have the CLI read them after the run. That keeps the pane writes, though, and leaves the catalogue mixing data with run state. Instead the walk becomes FillCatalogue, which fills a FolderRunResult passed in by pointer. The result gains failed_lines, a walk_problems list and probably the skipped counts. A separate FolderRunReport(result, folder, flag) turns a result into pane text. The meaning of its boolean is something I still need to pin down; the walk tests pass true. commands::FolderRun then does all of the GUI presentation from the result. It toggles the save buttons from last_log_stored, touching them only when it has a value, since the tables hold the last log the walk loaded. It sets the title when the result is summarised, appends the report only if it isn't empty, and shows the status line. For kWritten the status reads "N files written to" the folder, with N the size of kCatalogueFiles. For kNotWritten it reads "Nothing was replaced in" the folder. The header comment on FolderRun should say it now presents the result. While I'm in that file, IsAbsolute and FolderOf move out to core/path.h so the save prompt uses path::IsAbsolute and path::FolderOf.

The edge cases need care. A clean walk must produce an empty report, so the pane gets nothing. An unreadable log must still keep its conversation row while adding one problem. A full table must skip what doesn't fit, give one line per table, and leave the other tables alone. A stop request mid-run must still return a usable result.

Other pieces move with this. The counters and their resets come out of Catalogue and Clear, and the catalogue test stops setting and checking failed_lines and skipped.accounts. The observer becomes RunObserver, with OnLogDone(uint64_t bytes, int64_t lines). Note that bytes now come first and lines widen to 64 bits, so every override has to be rewritten rather than just renamed, including StopAfter and the Recorder in the total test. The CLI front end probably needs to print the reason to stderr and the summary to stdout, and that needs a look.

For tests, the walk fixture resets a FolderRunResult before each walk and exposes Report(). Assertions that used window.pane now compare Report(): empty for a clean tree, the exact unreadable-file line, the exact table-full line. The rejected-line count is read from the result, and so is failed_lines in the fixture-tree run. The unreadable-log run asserts walk_problems has one entry while all_read is false. The full-disk CLI test asserts the reason appears on stderr and "No space" is absent from stdout, while the "Nothing was replaced" summary remains.